The TileData constructor's first parameter has the same name as the `form` member it initialises. Some compilers warn about a parameter shadowing a member, which clutters builds that treat warnings seriously. The constructor should compile cleanly with no change in behaviour.

The TileData constructor takes a parameter called `form` and initialises the member `form` from it. It then uses `form` again inside the initialiser for `size` to choose bytes per pixel: 2 for Grey, 4 for Bytes, 6 for Opaque, otherwise `fullBytesPerPixel`. In that expression the name resolves to the parameter, so the result is correct. Still, the parameter shadows the member, which is what shadowing warnings flag. A reader could also wrongly assume the `size` initialiser reads the member. That would be fine here only because `form` is declared before `size`.

The simplest fix is to rename the parameter to `tileForm` and use it both in `form(tileForm)` and in the size selection. I'm not switching the size expression to read the member, because that would make correctness depend on declaration order. The copy constructor reads `other.form` and doesn't shadow anything, so it stays as is. Callers pass the argument by position, so none need updating. Existing tests that check tile sizes for each Form should still pass unchanged, and a warning-enabled build should no longer complain here.